The x86 call and call/jump filters scan their block one byte at a time looking for E8 (and E9) opcodes. Most bytes in a block are not opcodes, so this scan is slow on large blocks. The filters should get faster at passing over stretches with no opcode. Their output must stay exactly as the format defines it, byte for byte. That includes dense runs of opcodes, bytes that differ from an opcode in one bit, every alignment, the tail near the block's end, and large or random file offsets. A test should show that the two stay the same.

Today X86Calls walks from 0 to size − 4, reads each byte, and checks whether it is 0xE8 or, for the jump variant, 0xE9. On a hit it rewrites the following four-byte address relative to the file offset and then skips those four bytes. Blocks at or below 4 bytes or at or above InPlaceLimit are left alone. Almost every byte fails the test, so nearly all the time goes on rejecting bytes.

I want to test eight bytes at a time. I XOR a 64-bit word with 0xE8 repeated, and for jumps I mask off the lowest bit so E9 also matches. Then the classic has-zero-byte trick marks any matching byte. If nothing matches, the loop advances eight bytes. Otherwise I use ctz to jump straight to the first candidate and let the existing per-byte code handle it, so the address rewrite and the skip of four bytes stay exactly as they are. The zero-byte trick can set false marks, but only in bytes above a real zero byte. The lowest mark is always genuine, and I only use the lowest. I take the wide path only when i + 8 ≤ limit. Near the end it falls back to single bytes, so I never read past the block or look at positions the scalar loop would not examine. The word load goes through memcpy, so the source file needs cstring.

The test should check against an independent byte-at-a-time version written straight from the format rules. It should cover signed addresses, the 0x1000000 bound, and the offset being i + r6. The random blocks should be short, from 5 to 94 bytes, so every alignment and the tail get exercised. They should be full of E8 and E9, and of near-misses like EA, 68, C8 and E0 that differ from an opcode by one bit, and both filter kinds should be run. Most r6 values should be small, with some fully random ones, so both branches of the address rewrite happen.